The evening catch-up needs firmer coverage of two behaviours. First, when today's Bhavcopy and today's F&O file are not on the exchange yet, the run should still succeed and say so plainly for each file, after reporting the earlier days it did fetch. A later run should then pick up the missing day. Second, when a daily index file is already kept on disk, catch-up should not ask the exchange for it again and should say the file is already there, while still using it to rebuild the histories. Users need to trust both outcomes.

The current F&O case in `CatchUpKeepsTheCorporateActionsOfTheDaysItFetches` serves the 18th and 19th and runs with `--today 2024-06-18`. It only checks that the 18th's F&O file downloads and converts into `fo/`. It never covers the common evening case where the run happens before the exchange has published today's files. I want a test where the exchange serves only the 18th and the run is for the 19th. The run should still exit with `kExitOk`. The log should show, in this order and on consecutive lines, the 18th's F&O download, then "Downloading BhavCopy for 19/06/2024 <- not published yet", then the same "not published yet" message for the 19th's F&O file. That fixes both the wording and the order: day files first, F&O after. It also shows that one missing day does not spoil the days that did arrive.

The follow-up run matters because it proves an unpublished day is not marked as done. Once the 19th is served, the run with `--no-eod --no-fo` should ask for exactly one URL, the 19th's equity zip. For that I have to serve the 19th explicitly before that run, because the earlier `fake_exchange` now stops at the 18th. The check on `fetcher.log` against a single-element vector is strict. Any leftover retry of the 18th, or any F&O request, would fail it. That is what I want.

For indices, `WithIndicesTheHistoriesAreRebuiltAndConverted` keeps only the 11th's index file. I add the 13th as well, built with `fake::index_file` for that date, so both kept days go through the same path. The run should log "Index data for 13/06/2024 <- file already there....". The NIFTY history file should stay byte-for-byte as it is now, rows for the 11th, 13th and 14th, so the kept file is still read into the rebuild even though it is not fetched. The same `fake_exchange` over the 3rd to the 14th is still served. If catch-up asked for the 13th anyway, the history would come out identical, so the log line is the real pin here. I could also check `fetcher.log` for the absence of the 13th's URL. The message is the user-facing promise, though, so I check that.

Edge cases worth keeping in mind: the "not published yet" message has to come for both feeds independently. The 12th is kept as a day file through `have`, but no index file for it is planted. The behaviour of that day's index is probably covered elsewhere and is left alone here.

If the catch-up code does not already emit these messages or skip kept index files, it will need adjusting to match. That needs a look at the fetch loop rather than an assumption. Only the tests are what I am settling on now.